The plant-database status line makes the main window grow by one extra strip below the designed layout. That line is drawn in its own grey colour and triggers a keep-on-screen adjustment. It should fit into the existing state strip instead, at its right end, so the window keeps its designed size.

Losing and regaining the plant database link leaves no trace in the event journal today. Operators need a loss, and the recovery after it, recorded there. A first successful contact at start-up should not be recorded.

Right now addPlantLabel takes the current height, fixes the window size at that height plus PlantStripHeight, and places a grey QLabel in the new band. It then shows the label and calls keepOnScreen. That changes the designed geometry and looks bolted on. The window already has a state strip, so I can ask stateStrip() to take the label as a trailing widget. The strip then owns placement and colours. The resizing, the fixed geometry, the style sheet, the explicit show() and keepOnScreen all go, along with the constant. I still need to check that StateStrip offers addTrailingWidget and that it shows widgets added after the window is up.

For the journal, plantLinkChanged is the single place where link state arrives. PlantSender::reportLink already filters repeats. Its comment about a new reason while away being news does not fit what it computes: `news` only flips on the first report or a change in `reached`. I'll correct that comment so it matches.

I want a loss recorded every time. A "back" entry should only follow a recorded loss, so the start-up success stays silent. I'll add a m_plantLossJournaled flag in the header. I write an entry when the link is not reached or when the flag is set, then set the flag to !reached. A start-up failure therefore counts as a loss, and the later success is journaled too. The kinds "plantlost" and "plantback" need titles in EventJournal::kindTitle.

Tests should pin down three things. The window size stays the same once the label is added. Reached-first produces no journal entry. Lost-then-back produces exactly two entries with the right kinds. The startup test fixture probably needs a task table for its restored batch.